When I export the current configuration to a JSON file and then import it back for preview, the status message correctly says "Imported for preview only. No iPhone is associated with this file." However, nothing else shows that I am now looking at an imported file rather than a connected phone. The model's source label should read "Imported • " followed by the file name, and the list of app names should be empty. This way the UI tells me where the data came from and does not imply a real device.

The data-driven test already has a row, "export, then import for preview". It marks the model dirty, answers the file panel with exported.json, exports, imports, and checks the model is clean. It then compares the status text and the flags, which are hasSelectedDevice and hasProposed. The page is expected to be "exported". None of this checks what the model exposes as its data source after the import. So a stale phone label, or app names left over from the previous device, would pass unnoticed. I want the import path to set sourceLabel to "Imported • " plus the imported file's name, and to leave appNames empty, because an exported file carries no installed-app inventory from a phone.

In the test, I add an "imported" step to the table of named actions and append it to that row's script after "clean". It compares sourceLabel() and appNames().isEmpty() together as one QVariantList, so a single QCOMPARE checks both values. The file name comes from QFileInfo(m_panels.answer).fileName() rather than a hard-coded string. The panel answer may be stored with a directory prefix, and the label should show only the base name. The production side still needs a look: the import handler must set the label and clear the app list. It probably also has to emit whatever change signals QML binds to.

There is an edge case here. The "export a profile, then import it" row imports a .mobileconfig file and also lands on the preview message. I leave that row's script unchanged for now, though the same label would likely be expected there too. The check also relies on m_panels.answer still holding the imported path when the "imported" action runs, which holds because import reuses the same answer.